Starting the POV-Ray export and then cancelling it at the camera prompt still changes the drawing. Setting up the command brings the drawing's stored extents up to date. Opening the layer-material assignment, either from the material dialog or during scene export, adds the material settings object to a drawing that had none. Cancelling the material dialog does the same. A command that ends without output, or that only reads, should leave the drawing exactly as it was. Exporting a scene, and looking at the material dialog without saving, should also leave the drawing unmodified.

Today the CPovRay constructor reads the view: VIEWDIR, VIEWCTR, TARGET, VIEWSIZE, LENSLENGTH and VIEWMODE. It also reads EXTMIN and EXTMAX to compute sceneSize. Reading the extents brings the drawing's stored extents up to date, so a drawing counts as changed as soon as the object is built. The object is built before PickCamera, so a user who cancels at the camera prompt has still altered the drawing. The header comment even claims construction "does not touch the drawing", which is not true because of the extents.

My fix is to move the view reads to the start of WriteScene, after the camera has been picked. sceneSize only matters in the non-perspective branch of WriteCamera, so I read the extents there on first use. sceneSize starts at -1.0 as a sentinel instead of 0.0. A perspective export then never reads the extents at all. I could keep a separate "computed" flag, but a negative size can't occur naturally, so the sentinel is enough. Before relying on this, I need to check that PickCamera does not use viewDir, viewCentre or the other view members. If it does, those members would be stale defaults at that point, and I would have to read the plain view variables earlier and leave only the extents deferred. I'll update the class comment so it says WriteScene reads the view and the extents.

The second problem is the material table. WriteGeometry and CmdPovMat both go through OpenMatPovObject. From the new comment's wording, that probably creates the VELM_MATPOV settings object when it is missing. I'll add one shared helper next to the LAYERPOV.DEF reading code. It opens the settings through OpenOrCreateSetting with creation turned off, returns the stored rows when the object exists, and otherwise returns LoadLayerPovCatalogue, which is what a newly made object would have held. Both callers then just assign its result. Putting this in one function keeps the dialog and the export consistent. Saving from the dialog still needs to create the object; that path is separate and I should confirm it still does.

There are two edge cases. A drawing with no material object should produce the same exported textures as before, because the catalogue fallback matches the reset contents. Also, m_materials is cleared and then reassigned, which is harmless.

Tests should cover several cases. Cancelling at the camera prompt leaves the drawing unmodified. An orthographic export still places the camera at viewCentre plus viewDir times the maximum of the three extent distances. A perspective export does not touch the extents. Exporting, or opening and cancelling the material dialog, on a drawing without the settings object adds no object, and in that case the layers come from the catalogue.